When a queued print file cannot be composed into a page, for example because the image is not readable, the printer interface only reports that the page could not be sent. The queue therefore treats it like a transient USB failure and retries it forever. That keeps a job in the queue that will never print. The run result should say which jobs failed composition, naming only the unreadable job and not a good job that shares its page, and naming none when the page was built but the transfer failed. The queue can then drop such jobs after a few tries.

Today a run's result carries printed ids, removed ids and notices. A job whose page cannot be made surfaces only as a "send" notice, as the existing test shows with "bad:send". Nothing in the result separates "the image is unreadable" from "the USB transfer failed". The queue needs that distinction so it can count repeated composition failures and stop retrying. I'm adding a composeFailedIds list to ZovPrintRunResult, which the interface fills. The queue's onPrintResult and countComposeFailure use it, with s_composeAttempts as the limit.

The important edge cases for the interface are these. When a good job and a bad job share one page, only the bad job may be named. The good job must not be punished for its neighbour. When composition succeeds but the IMAGE command fails at payload time, composeFailedIds must stay empty even though the send notice is still raised. Otherwise the queue would count a transient I/O error as a composition failure and eventually drop a printable job. In that case the queue also clears its running count for the job, because a composed-but-unsent page ends a run of failed compositions.

In this test file I extend the existing send-failure test to check that the first run names "bad" in composeFailedIds. The second run, after the fix, must name none. I also add composeFailuresNameTheirJobs. It writes garbage into the second job's image on a shared 6x4 page and expects composeFailedIds to be exactly {"bad"} with nothing printed. It then injects an I/O error on the IMAGE payload with zovemu_fail_command and expects a "g:send" notice with an empty composeFailedIds list. Finally it clears the failures and checks that "g" prints. How the interface decides which job on a page failed to load still needs a look in its composition code.